Databases currently keep their rollback journal beside the open file between transactions. To do this, every connection opens through a custom file layer that registers itself with the engine, keeps process-wide bookkeeping of journals, and depends on Linux file birth times. This is a lot of machinery to carry and reason about for a commit-time saving. I want connections to use the engine's own file handling and journal lifecycle again, with no custom layer and no kept journal. The tests should stop asserting the kept-journal behaviour, so the suite matches what the database actually does.

Today `Database::AbrirConFlags` opens every connection through `CapaFicheros()`. The first time it is called, that function copies the engine's default VFS, renames the copy "escrutinio", swaps its `xOpen` for `AbrirFichero`, and registers it. `AbrirFichero` looks for main-journal opens that ask to create the file. It runs `statx` on the journal to build a key from device, inode and birth time. The first time it sees a key, it syncs the containing folder with `SincronizarCarpeta` and stores the key in the global `gDiariosDuraderos` set under `gMutexDiarios`. After that it reopens the journal without `SQLITE_OPEN_CREATE`, so the engine never waits on a folder sync at commit. The class tracks this mode with `diarioPersistente_`.

This has real costs. It is global mutable state shared by every connection in the process. It depends on `statx` reporting `STATX_BTIME`, and when that is missing it silently falls back. It also only works if the journal really does persist between transactions, which probably depends on a journal-mode setting made elsewhere during opening. What it buys is one folder sync per new journal. That is not worth a bespoke VFS whose correctness rests on subtle assumptions about how the engine names and reopens its journal.

So I am taking the whole layer out instead of patching its edge cases. I could have kept the VFS and only dropped the birth-time requirement, or scoped the set per database, but either would keep the central risk: the engine's journal would be opened under flags other than the ones it asked for. Going back to `sqlite3_vfs_find(nullptr)`'s default behaviour, which is simply not passing a custom VFS name, makes durability the engine's job again. That means deleting `gFicherosMotor`, the key tuple, the mutex and set, `SincronizarCarpeta`, `AbrirFichero` and `CapaFicheros`. The includes that only they needed go too: `<mutex>`, `<set>`, `<string>`, `<tuple>` and `<sys/stat.h>`.

Other things have to follow. `diarioPersistente_` goes from the header. Wherever it was set or read needs a look, along with any pragma that put the journal into a persistent mode at open or took it out at close. The close path probably removed or truncated the journal when this flag was set, since the old test expected no journal after `Close()`. That cleanup should become unnecessary once the engine's default lifecycle is back, but I still need to confirm there is no leftover branch. `AbrirConFlags` must stop passing "escrutinio" as the VFS name, or opening would fail once nothing registers it.

In the test file, `ElFicheroSoloEstaCompletoTrasCadaConfirmacionYUnCorteSeDeshace` asserts the old behaviour directly: it expects `ESCRUTINIO.MDB-journal` to exist after each commit. It also forks a writer that exits mid-transaction with `PRAGMA cache_size = 5` to force pages into the file, then checks that the next opening rolls it back. The journal-exists assertion no longer holds, so the test goes. It was the only user of `QCryptographicHash`, `fork`, `waitpid` and `_exit`, so `<QCryptographicHash>`, `<sys/wait.h>` and `<unistd.h>` come out as well. Crash recovery after that point is ordinary engine behaviour rather than something this code arranges.

The remaining tests should still pin the parts that stay ours. These include the exclusive-access tests such as `ElAccesoExclusivoYLasConexionesSeExcluyen`, which checks that an `AccesoExclusivo` holder and ordinary connections exclude each other, and the collation-extension test. I want the suite to run cleanly with connections opened on the default VFS, to confirm nothing else named the removed layer.